The gfx directory is flat, with texture and render-state headers mixed in among everything else, so related code is hard to find. Texture headers should be grouped under their own subdirectory, and every consumer should still build with the include paths corrected.

This file, probably a texture test fixture, pulls eight texture-related headers straight from "gfx/": the render target pool, script handle behaviours, sampler functions, texture array, create, fill, methods and overlays. Those headers are moving into a textures subfolder. At the same time, render-state headers such as device_functions and render_state_registration are moving into a render_state subfolder. I don't want forwarding headers left at the old paths. They would hide stale includes, and the aim is one location per header. So each consumer gets its include path rewritten, and nothing else changes.

Other consumers have to be updated the same way: the GL texture test, a script test that uses texture_methods, and the script family registration. The headers that stay where they are, such as render_state_fixture.h, gl_gfx_fixture.h and dds_builder.h, keep their paths. I still need to check the build's include directories, and any header that includes its moved siblings by a relative path. No new behaviour is expected, so the existing tests compiling and passing is the check.